The helper that clicks a button on a running program's question dialog is private to one test file. A new set of program-level tests for the overwrite question ("Cancel", "No to all", "Yes to all") also needs to click those buttons. Without sharing the helper, they would copy its geometry arithmetic. One shared way to click a question's answer is wanted, so every test that needs it uses the same code.

Right now this test file has a free function, clickAnswer. It takes the program, the question window and an index. It asks windowSize for the question's size and clicks at width - 100 * (index + 1) + 45, height - 22. That works because the toolkit lays the buttons out from right to left along the bottom, index 0 ("Cancel") rightmost. The failed-save tests use it with index 1. The new overwrite-question tests are probably in another file and need the same click for "No to all" (1) and "Yes to all" (2). They already hold a RunningProgram, and that class already offers click and windowSize.

So I'll move the helper onto RunningProgram as a member, clickAnswer(question, index). Its header comment will describe the right-to-left layout. That keeps the layout knowledge next to the xdotool plumbing and avoids copying it. A shared header of free helpers is the other option, but the method needs nothing beyond what the class has. In this file I delete the local function and its comment and change the three call sites to program.clickAnswer(question, 1). Behaviour stays identical, so the existing exit and failed-save tests should pass unchanged. The new tests cover indices 1 and 2.